In the panel window, the "Subir seleccionados", "Bajar seleccionados" and "Eventos" keys stay enabled while a transfer or an event download is still pending. A click at that point is silently ignored, so the operator sees a live key that does nothing. The keys should be disabled from the click until the link has nothing left to write, read or download. They should come back on afterwards, still depending on the section marks and on the selected subscriber.

Today the state of these keys is decided in two places. wf_muestrasecciones turns cb_subirch and cb_bajarsel on when it meets a section marked 1 or -1. wf_muestraabonado switches positions 9 to 11 off along with the other subscriber buttons, and turns only 11 back on with them. Neither place looks at the link's writePending, readPending or eventsPending, so the keys stay on during a transfer. My plan is to have the section scan only record whether any "subir" or "bajar" mark exists, in two members. One helper then combines those marks and il_abonado with the link's busy state. The helper has to run after startTransfer sets the flag and at the end of every render. That way the keys come back on when the link clears the flag on its own turn, and no separate hook into each frame handler is needed. cb_desmarcar and cb_invertir keep following the marks only. wf_muestraabonado stops touching 9 to 11 so it doesn't fight the helper.

The test should pin down the full cycle. With one section left to send, the expected state is subir on, bajar off, eventos on. Clicking subir turns all three off. They stay off right after the acknowledgement frame, because writePending is still set at that point. Only the following turn, when nothing is left to write, brings eventos back, and subir stays off because the section is no longer marked. For events, eventos is off after the click and back on once the "no more records" answer clears eventsPending.